On the board, the right-click "Checkout" and "Undo Checkout" items write blindly. If another desk changes the reservation while the menu is open, the write still goes through. That desk may have checked the stay out already, undone its checkout, checked out the reservation's other cage, or taken the reservation out of checked-in. The result can be a stay checked out twice with a new time, or the last open cage leaving without its reservation. The write should happen only if the stay still stands as the menu offered it. Otherwise nothing should change, the desk should get a Dutch explanation, and the board should refresh to what is stored.

Right now SetCheckout just runs an UPDATE that sets TimeTo on the rent, and UndoCheckout empties it. Neither returns anything. Whatever CheckoutFor decided when the menu opened is trusted at the moment the item fires. Another desk can commit in that gap, and then we overwrite its TimeTo. Or we check out the last open ordinary cage, which should only leave together with the whole reservation. Or we act on a reservation that is no longer checked in.

I want the check and the write in the same transaction. Re-checking in frmMain before calling the write would still leave a gap. So SetCheckout and UndoCheckout open a TransGuard, and in a helper, stayNow, I first do a no-op update on the rent row (ID = ID), then read TimeTo and ResState, then do a no-op update on the reservation row (ResNum = ResNum). The rent-row lock is taken before I read, so another desk can't slip in between the read and the write. Then I count the reservation's other stays that still have TimeTo null and whose cage code is not a garage according to modHouse::IsGarage. That keeps the rule CheckoutFor applies: garage stays don't count toward "the last open one".

Both functions now return a QString: empty when the write happened, otherwise a Dutch reason, and in that case nothing is committed. SetCheckout refuses in four cases: the stay is gone, it is already checked out, the reservation is no longer checked in, or no other ordinary stay is open. UndoCheckout refuses if the stay is gone or is not checked out. I'll give it the same not-checked-in guard, which needs checking as I finish it. The refusal messages cover those cases. I'm returning strings rather than throwing because DbError is for real failures, and these are normal outcomes the desk just needs to be told about. In frmMain, the menu handlers capture the string inside menuAction. If it is non-empty they show Msg::Box with a warning and call ShowSchema(0), so the board shows what is stored, and they skip the italic update and the editor refresh.

The header comment has to say that the write happens only while the stay still stands as offered, and describe the return value.

The test should simulate the other desk with a second connection from env->OpenAnother(). It commits inside the popup runner just before the action triggers. There is one data row per scenario:
- another desk checked this stay out: the message says "al uitgecheckt" and TimeTo stays at the other desk's 10:00 instead of being overwritten;
- another desk checked out the other open stay: the message is about the last cage leaving with the whole reservation, and this stay stays open;
- the reservation was set to 'U': the message says "niet meer ingecheckt" and nothing is written;
- for Undo, the stay is checked out first and the other desk clears TimeTo: the message says "al ongedaan gemaakt".

Each row expects exactly one message and checks TimeTo afterwards. The params are filtered to the placeholders that appear in each statement, so the second connection never receives an unused binding.